A mistyped date is refused with different wording in different places. The history dialog explains it in Chinese, the command line says "a date is YYYY/MM/DD", and the listing throws yet another text. Clerks should see one clear message that names what they typed and shows the expected form, wherever they enter a date.

Today IsDateText sits with the requisition history code. It checks the four-two-two digit form with slashes and requires that QDate parse it as a real day, so "2026/02/30" fails. The problem is the refusal text, which is written separately at each caller. THistoryDialog builds 「日期「%1」不正確…」 inline. The command line's requisitions check raises "a date is YYYY/MM/DD, not '…'". ListRequisitions throws "日期須為 YYYY/MM/DD：%1". Nothing keeps these three in step. Reserve-numbers' --date probably needs the same message too.

I'll move IsDateText into Rules beside DateText, because it is a rule about the date form rather than about history. Next to it I'll add DateTextProblem, which returns empty for a good date and otherwise returns the dialog's wording with the text filled in. The history header then includes Rules instead of declaring the check itself. Each of the three callers switches to the shared message, which keeps the Chinese clerk-facing wording in one place. A test should run impossible days such as 2026/02/30 and 2026/13/45, plus non-dates, through reserve-numbers and requisitions. It should expect exit code 2 and exactly the shared message.